Several sources, including the USB link tests and the board interface headers, are no longer laid out the way the project's formatter now wants them. They still wrap at an older, narrower width, so running the formatter leaves unrelated churn in every later change and the format check flags them. These files should be brought into line with the current formatting rules, with no change in behaviour, so that later changes carry only real edits.

The test file builds a rig, calls LoadUSB and SendControlRequest, and compares the captured log lines with expected strings. The logic is fine. The trouble is layout. The expected vector in BootsThroughLoadFirmWareWithoutHandle, the range-for over ClrHighRequest through LdacLowRequest, and the fmt::format comparison are all wrapped for a narrower line than the formatter now uses. The same goes for the Vendor_Request declaration in the CvnCyusbUsb4 interface and for Search_For_Boards and Request in SimBoard. The column limit was probably widened, and these files were never reformatted after that.

I am running the formatter over them rather than adjusting lines by hand, so the output matches exactly what the check expects. Hand edits tend to land on a layout the tool would reflow again. In the long fmt::format call, the string literal alone nearly fills the line. The formatter therefore breaks straight after EXPECT_EQ( and puts each argument on its own line, so that wrapping stays deliberately. The initializer list for the loop now moves to its own line after the colon, and the vector literal hangs off the opening parenthesis.

Nothing semantic changes. No string literal, parameter type or name, or override is touched, and the expected log text stays byte-for-byte the same, so the existing tests are the check: they must compile and pass unchanged. Any other files with the same stale wrapping should be picked up in the same pass.